When a backup fails, the note shown for its row in the list is not guaranteed to be that backup's own failure reason. It could be empty or carry another row's message. Each failed row's note and tooltip should state that row's own reason, beginning with its settings path, so users can tell which backup failed and why.

The test RealXTest.FailuresAndACancelledBackupShowWithoutScrolling reads list->Note(2) for the failed backup B. It then hovers that row and expects the tooltip to be the list text plus a newline plus the note. At present it only checks that the note is non-empty. That would pass even if the note held another backup's message or a generic one, which is the weakness here. The code that fills notes probably needs a look to confirm it stores the reason per backup rather than a shared or last-seen message.

I am tightening the assertion so the note must start with "Settings/pipe: ", which is B's own failure prefix. I check only the prefix, not the full text, because the rest of the reason probably depends on system error wording. I print the actual reason on failure so a mismatch is easy to diagnose. The tooltip check then depends on this stronger note.